In the StageLimits struct, the trailing doc comment on the frame_shift member starts at a different column from the comments on the neighbouring members. Every other member's comment lines up. Align it so the block reads consistently, and leave behaviour unchanged.

StageLimits documents each member with a trailing ///< comment. The comments on frame_bytes, sample_bytes, frame_bytes_factor, long_window, short_window and long_pulse_limit all begin in one column. The comment on frame_shift sits closer to its declaration, so it breaks the alignment. This probably happened because the member was added or edited without re-running the formatter. The fix is to pad the whitespace after the frame_shift declaration so its comment starts in the shared column. The declaration keeps its default of 0 and the comment keeps its text about log2 of frame_bytes, or -1 when not a power of two.

I considered reflowing the whole block to a new column, but that would touch every line for nothing. Only this one line needs to move. The edit is whitespace only, so no other code changes and there is nothing new for a test to check. A build confirms the struct compiles the same, and running the project's formatter, if it has one, shows whether it agrees with the result.